The Linux process snapshot lists every entry under /proc: kernel threads, zombies and other users' processes, along with this user's own. On Windows a Toolhelp snapshot lists only the processes the user can see run. The game watcher calls this every second, so the extra entries cost reads and can produce false matches. The snapshot should return only this user's live user-space processes. That should include processes that made themselves non-dumpable and so show up as root-owned. Names should still be read fresh on each pass, because Wine rewrites argv[0] after exec.

Today snapshot_processes_at opens /proc and parses every numeric entry as a pid. For each one it calls process_exe, which reads cmdline up to the first NUL and falls back to the exe link. Any pid that yields a name goes into the result. There is no filter on owner or state. Kernel threads and zombies have no argv and usually drop out only because the name comes back empty. Other users' processes are listed whenever their cmdline is readable. A process that empties its argv also falls through to the link, so "empty name" is doing the filtering work by accident.

I want a cheap check before naming. I open the pid's stat file once. fstat on that fd gives its owner, which is the process's uid, and reading the same fd gives the state and flags fields. A pid is rejected if its owner is neither our uid nor root. It is also rejected if PF_KTHREAD (0x00200000) is set in flags, or if the state is Z, X or x. That is one open per process, the same count the cmdline read already costs. Root-owned stat files are the odd case. A non-dumpable process (setuid programs, some anti-cheat) has its /proc files owned by root. For those I read status and compare the real uid, the first number on the "Uid:" line, against ours. Only root-owned survivors pay for that second read. I could go by status alone, but reading it for every process every second is heavier than stat plus fstat.

To keep the fd from stat, I split read_proc_file into read_and_close, which reads an already open fd, and a thin openat wrapper around it. The comment in process_exe changes as well. Its fallback no longer exists for kernel threads and zombies, only for processes that blanked their argv. Names are still computed on every pass and never cached per pid, because Wine changes argv[0].

Parsing stat has to be careful. comm can contain spaces and ')', so I start after the last ')'. After that come state, ppid, pgrp, session, tty_nr, tpgid and flags, which makes flags the seventh field. State must be exactly one character. flags must parse fully with from_chars, or I reject the line. For status I look for "\nUid:", skip blanks and tabs, and take the leading number. If any parse fails, the process is treated as not ours or not live, which errs toward omitting it. parse_proc_stat, proc_stat_not_running and real_uid_from_status go outside the anonymous namespace so tests can reach them. Their declarations, along with ProcStat and the new uid parameter of snapshot_processes_at, need to be added to the header. snapshot_processes passes getuid().

Edge cases: a process that exits between the stat check and the cmdline read still yields an empty name and is skipped as before. A root user passes uid 0, so every root-owned process survives the owner test. For uid 0 the status read then just confirms it, which is correct but costs an extra read per root-owned process. A status file with no Uid line returns nullopt, which never equals a uid.

Existing callers of snapshot_processes_at, including tests that probably build a fake /proc tree, need the extra uid argument. Tests should pin down parse_proc_stat with a comm containing ") (" and spaces, with a non-numeric or truncated flags field, and with a multi-character state. They should check that proc_stat_not_running rejects the kthread flag and the Z, X and x states and accepts R and S. real_uid_from_status should return the real uid and not the effective one. A fake /proc tree can cover the owner filter where file ownership is controllable, for example by passing the test's own uid and a different one.